When recording a show to video fails part way, for example because a frame write or the encoder errors, the partial video can still be put in place at the end. Its container may even be finished properly, so it looks like a good recording. Any failure while adding frames or finishing should leave no video behind, and the first error should be the one reported.

Today `VideoOutput::add` returns whatever error its work produces without telling the output file. Only `finish` marks the file failed, and only in the "the show never started" case. So after a frame error, `finish` still runs normally on a later call, and can probably write a proper container around a truncated video that then gets put in place. Errors raised inside the encoder may already go through `file->fail`, but errors from `VideoOutput`'s own paths do not.

I could add `file_->fail(...)` at each return in `add` and `finish`, but that is easy to miss on one path. Instead I'll move the bodies into private `add_frame` and `finish_video`, declared in the header, and have the public methods route any non-empty error through `file_->fail`. My understanding is that `fail` keeps the first failure and `fail("")` only reads it, so an error already recorded by the encoder is returned unchanged rather than replaced. `finish` should first read any earlier failure and, if there is one, skip `finish_video` entirely so no trailer is written. The "never started" message then just returns a plain string, since the wrapper fails it. A test should break a write mid-show and check two things: no file is put in place, and `finish` returns the original error.